The bridge exchange code takes the whole process environment and works out the bridge's listen port on its own, on every request. That ties a plain HTTP helper to configuration lookup. It also means the host loop and the exchange could each read the port separately and disagree. Tests have to build an environment just to point the helper at a fake bridge.

The exchange should instead be given the port it talks to. The host should settle the port once and hand it down, so that a ping, a relay and a reachability probe all use the same port.

Right now every entry point of the exchange takes a `const Env&`: bridge_request_timed, bridge_reachable, relay_bridge_request, and the internal exchange and build_request. Only build_request looks inside it, calling bridge_listen_port(env) to form the URL "http://127.0.0.1:<port><path>". That one call is the only reason this file includes bridge/bridge_config.h and the header includes base/env.h. The environment has no other use here. It only stands in for "which port".

The problem is where that lookup happens. Each request repeats it deep inside the HTTP code. The host loop's ping handler also calls bridge_listen_port(env) on its own to report bridgePort, so two separate lookups could disagree. The host loop is moving to a context that already carries the settled port and config paths, and it makes sense for the exchange to take the port from there rather than rebuild it.

I could pass the whole context object down instead. That would swap one broad dependency for another, though, and the exchange needs only a number. A `std::uint16_t port` is the narrowest fit: it matches the range of a TCP port and is what the test fixture's port() already returns. The header then needs `<cstdint>` and no longer needs base/env.h, and the .cpp drops the bridge_config include. I'll extend the doc comments to say the request goes to the bridge "at `port`".

Behaviour otherwise stays as it is. The method is still upper-cased with to_upper_full. The check that the path begins with '/' is unchanged, and it still fails with the "Bad URL" text before any connection is made. The Content-Type header and optional bearer token are unchanged, and so are the connect limits for the probe and the relay. The URL is now built with std::to_string(port) on a uint16_t, which gives the same decimal text. One edge case is a port of 0. Before, whatever bridge_listen_port produced went into the URL unchecked. Now whatever the caller passes goes in unchecked. Any range check belongs where the port is settled, not here, and that spot still needs a look.

Every caller needs updating. In the host loop, the handler signature changes to take the host context. ping reports host.bridge_port. relay passes host.bridge_port to relay_bridge_request. bridge_token and register_extension use host.paths, and wake hands the context on to wake_desktop. Anything else that calls bridge_reachable, probably the desktop wake code, has to pass a port too, and I need to grep for other users of these three functions.

For tests, the exchange tests should call the functions with bridge.port() instead of bridge.env(). They should keep asserting the exact raw request text, including the port-bearing URL, so that a wrong port shows up at once. They should keep the "refuses before connecting" cases, so that a bad method or path still fails without touching the socket. The relay and direct paths should still reach the same outcomes against the fake bridge, including redirects that are rebased onto bridge.port().